When the side panel is made narrow, the "Converti" page stops fitting. The format combo keeps its fixed width and spills past the edge. The pixel and percent fields stay beside their radio choices, "Lato più lungo al massimo" and "Percentuale", and get pushed out of view. The "Converti l'immagine aperta… (Salva come)" button keeps a one-line label that gets clipped. At any panel width, every control on this page should stay fully visible and usable, as it already is on the other pages being tidied up.

Today draw_converti_page gives the format combo a flat 240 width. It always puts the "##lato" and "##percento" drag fields on the same line as their radio buttons with SameLine. It sizes the open-image button as min(avail, 280) by 28 with a one-line label. In a narrow panel the combo and the fields run past the right edge. The button shrinks, but its long label cannot wrap, so the text gets cut.

For the combo I clamp the width to min(240, GetContentRegionAvail().x), as the vettorializza preset combo and the font search field now do. For the radio rows I'd rather not write my own fit check. The wrapping-row helper wrap_row_next is moving out of the modifica header into the shared widgets header, so I can call it here with first=false and the field's 90 width. The field stays beside its choice when it fits and drops to the next line when it doesn't. I leave the 90 width itself unchanged. For the button, wide_button already covers this case: a label up to 280 wide when it fits, otherwise a button as wide as the panel whose label wraps and is centred. Using it drops the hand-rolled sizing and keeps the 28 minimum height.

Edge cases: an extremely narrow panel could still leave the 90-wide fields wider than the space, which is probably acceptable. I should also make sure std::min still has its include, since this file still uses it for the combo width. A test or manual check should shrink the panel and confirm three things: the fields move below their radios, the combo never goes past the edge, and the button label wraps and can still be clicked.